A word search (no phrase, no any-word wildcard) has every verse that is not plain verified against its decoded text, even when none of the searched words can be hidden by a variant option or sub-text. That makes such searches slow on annotated texts. Those verses should be settled from the index alone, and the verse scan should not reload the same term group for every verse.

Today IndexDecides caches whether the chain holds only words, keyed on the first descriptor and `s.descriptorCount`. Reset clears that cache with `wordsOnlyChain_ = -1`. A descriptor changed in place keeps the count, so the cache could go stale. I'll replace the count with a `descriptorGeneration_` that is raised whenever a descriptor is made, changed or dropped. Reset increments it. The other places that touch descriptors still need a look so they raise it too. ScanVerse calls LoadGroup on every verse; it can keep the loaded group and reload only when the first descriptor or the generation differs.

For non-plain verses, the per-verse list of unsure words decides. I record each descriptor's word range as `first << 16 | last` in `rangeKeys_`. Gaps, where first is 0, are skipped. I sort the ranges and keep a running furthest reach in `rangeReach_`, so one upper_bound per unsure word tells whether any range covers it, including an earlier range that reaches past later ones. If the ranges would overflow the fixed array, the chain counts as not words-only. Strong's searches and verses without a list fall back to verifying. The compiler must write the unsure lists. Tests should pin generation invalidation, overlapping ranges, gaps, and verses without a list.